In the file selector's table presentation, the sort arrows in the column headers should be drawn in our own style instead of the platform default. That style has to stay alive for as long as the header can still paint, including during teardown.

Today configureView sets up the table header as clickable, with the sort indicator shown and sections fixed in place, but the header draws with whatever style it inherits. I want a custom QStyle, SortArrowStyle, to handle the arrows. QWidget::setStyle does not take ownership, so FileSelector has to own the style. It will sit in a unique_ptr member, declared in the header with a forward declaration. I only create it for Presentation::table, so the outline presentation never gets one.

The catch is destruction order. With a defaulted destructor, members are destroyed first and the QWidget base deletes its children afterwards. That means the style would be gone while the view and its header still point at it, and anything that repaints or polishes during teardown could touch freed memory. So the destructor deletes the view explicitly before the members go: outline_ when there is a legacy outline view, otherwise view_. This assumes outline_ is the same widget as view_ or owns it, which I still need to confirm. Deleting a Qt child removes it from its parent, so the base class will not delete it a second time. A test should build and destroy a table-presentation selector cleanly, ideally under a memory sanitizer, and check that the header's style is the custom one.